Printed reports sometimes cut headings short when a column is too narrow. In multi-section reports, a section title or its column headings can also land alone at the bottom of a page, cut off from the data that belongs under it. Headings should get the width they need. A title and its headings should never be the last thing before a page's footer. As things stand, print-outs are hard to read.

This test lays out a multi-section report in the viewer and collects each page's text. Today it only checks that certain strings appear somewhere in the combined output, such as "Organizational Metrics", "Category-wise Changes", "Apollo" and "-13.33". That passes even if a heading is truncated, or if a section title and its "Sl…" heading row are stranded at the end of a page. I want the test to fail in both of those cases.

The document needs to report, for each page, which texts were printed cut short. I'll ask it through cutTexts(p) and require that list to be empty. For orphaned headings, I take the second-to-last line of every page, because the last line is the footer. That line must not be one of the section titles and must not start with "Sl". Every page should have at least two lines. Sibling tests for other reports should make the same cut-text check.